The physics test environment can't host a test that places an entity on a scene node. Creating an Ogre::Entity fails because no default material exists when the environment builds a bare Root without calling initialise. A new test needs this: it checks that the collision mesh builder applies the node's full parent-child transform, both translation and scale, to an entity's vertices.

ensureEnvironment creates a bare Ogre::Root and a DefaultHardwareBufferManager, then registers the mesh directory and initialises the resource groups. It never calls Root::initialise, and that call is probably what normally initialises the MaterialManager and creates the default material. Meshes alone work in this setup. But once a test calls createEntity on a scene manager, the sub-entities look up their materials and there is no default material to fall back on. The fix is to initialise the MaterialManager right after the buffer manager. That is much lighter than initialising the whole Root, which would also want a render system.

The new test builds a parent node at (10, 0, 0) and a child node at (0, 5, 0) with scale 2. It attaches a cube entity and checks that the builder's first vertex, which starts at (-1, -1, -1), comes out as (8, 3, -2). The test may also run after another test has already created the "physicsTest" scene manager, so it reuses that manager if present. Afterwards it destroys the entity and its nodes, and removes the mesh, so later tests start clean. The include for OgreMaterialManager must be added.